When a text column is sorted, the last row is kept in place by having it compare equal to every other row. That ordering is inconsistent, so rows can land in the wrong places. A grid without a totals row also wrongly keeps its last data row fixed. A real totals row should stay last in both sort directions, and with no totals row every row should sort.

Today, after SetLastRow(1), CColumnTraitText::CompareItems returns 0 for "z" against the pinned row "a". So the pinned row is "equal" to everything while the other rows are not equal to each other. That is not a consistent ordering. The sort may then misplace rows, and nothing forces the pinned row to the end. SortByColumn also pins GetItemCount() - 1 on every sort of a text column, whether or not that row is a totals row.

I'll make the pinned row sort after every other row. Comparing any row to it gives a negative result, comparing it to any row gives a positive one, and comparing it to itself gives 0. This must hold for ascending and for descending, so the ascending flag must not flip this part of the result. SetLastRow(-1) means nothing is pinned, and an item whose row is -1 must then compare by its text alone. The grid side has to pin only when it actually ends with a totals row.

The tests should cover both directions, both argument orders, the self-comparison, and the -1 case. The grid sort expectations also need updating, since grids without a totals row now sort every row.